When a log is loading with the find bar open, every batch of inserted records larger than the per-thread limit restarts the background search. The search under way is cut off again and again and may never finish. Large insertions should let the running search complete and then search the view anew once, with no hits lost or counted twice.

Today RecordsInserted checks ACount against UiThreadLimit right after its early-return guard, before doing anything else. If the batch is larger, it calls Restart, which cancels FJob and clears FHits. A loading log feeds big batches one after another, so each batch kills the worker's search before it can end. My fix is to always shift the hit bits with InsertBits, grow FSize and queue the event on FJob first. Then, for a large batch with a job running, I only set a pending flag and return without evaluating anything. With no job running, I restart straight away as before. JobDone, after checking the job is current and resetting FJob, runs Restart when the flag is set, before it looks at Failed. Restart clears the flag itself, so a new pattern or an explicit restart also drops any stale request.

A test should hold the worker at a gate, then insert UiThreadLimit+1 records mid-view with one new hit. It should check that the search is still running after a short wait. After releasing the gate, it should check the final hit count, the new hit's index, and that an old hit moved to its shifted position. The existing gate test probably needs a scope guard so a failing check can't leave the worker stuck.